When a node's "position" attribute or the domain node size is parsed, the two-element number arrays are declared without being initialized. If reading the numbers stops partway, or a compiler or analyzer warns about possibly uninitialized use, indeterminate values can be involved. I want these arrays to always start from defined values.

In parse_node_attribute, the "position" branch declares double position[2] and passes it to _bx_get_numbers with a count of 2. On success it calls bx_node_set_position with both elements. _bx_parse_node_size does the same with size[2] and then bx_domain_set_node_size. Both rely on _bx_get_numbers filling every slot before returning bx_error_none. I haven't confirmed that it does on every path, and I don't know whether it writes a partial result before failing. Either way, compilers and static analyzers probably can't prove the reads are initialized, so they may flag them.

The smallest fix is to zero-initialize both arrays at their declarations. That puts the guarantee at the call site instead of depending on the callee's contract, and it costs almost nothing. Changing _bx_get_numbers itself would touch every caller, so I'm leaving it as is. Other callers of _bx_get_numbers probably deserve the same look. A test should check that valid input still sets the position and size to the values given. It should also check that truncated input still returns an error, so the bx_node_set_position and bx_domain_set_node_size calls are never reached.